Building a formula's tree spends too much time allocating nodes. Every node comes from a container whose memory chunks are fixed and small, so even an ordinary formula triggers many separate allocations. Large formulas make this much worse. Parsing and evaluating formulas should be cheaper without changing anything callers see. Node addresses must still stay valid for the formula's whole life, because nodes point to each other. The node count must stay exact. Every cached Python object a node holds must still be released when the formula goes away.

Today `Formula::new_node` appends to a `std::deque<Node>` because a deque never moves its elements. `Node` is not small: it holds a `Token` with a string view and several position fields, a vector of child pointers and two cached Python references. A deque's chunk size depends on the library and is not tuned for that, so for an element this big it probably holds only a few nodes, and each chunk is one allocation. I want fewer, larger allocations that still keep addresses stable.

I will keep a `std::vector<std::vector<Node>>` of blocks. A new block starts only when the current one is exactly full (`size() == capacity()`), so an inner vector never reallocates and a reference from `emplace_back` stays valid. If the outer vector grows, it moves its inner vectors, and moving a vector keeps its element buffer, so nodes do not move then either. Block capacity begins at 8, so small formulas allocate little. It doubles once for every further eight blocks, so large formulas quickly get big blocks. The shift is capped at 16 so a block's size stays bounded. Because `node_count()` can no longer come from a single container, I keep `node_count_` beside the blocks.

`emplace_back(kind)` needs a constructor, so `Node` gets an explicit one taking its `NodeKind`. The old `Token token{}` value-initialised the whole token. The token now relies on default member initialisers, so `TokenType` needs one too; I give it `NAME`. `~Formula` has to walk every block to release `literal` and `lark_tree`. A test should build formulas large enough to fill several blocks. It should check that `node_count()` matches the number of nodes created and that child pointers stay valid while more nodes are added, and it should check that destroying the formula releases every cached reference.